Today any local process that can reach the control server, or a web page in a browser pointed at it over HTTP, can register or withdraw the port or pipe name of any component just by naming its componentID. One ordinary user can also fill the whole registration store. Only root, the service's own user, or a process actually belonging to the named component should be allowed to change that component's registration. Refusals should say why and be logged with who asked. Each non-privileged user should hold only a bounded number of entries, so one user cannot crowd out everyone else.

Right now `Register` gets the state, the kind, `rt_type`, the context and the port or pipe name, and nothing about who sent the request. Its only gate is the empty-componentID check, plus the refusal logic inside the register branch. The store underneath is first come, first served up to `capacity_`. `FindOrCreateLocked` returns nullptr only when the map is full, and each caller then writes `CapacityErrorText()` itself. So the componentID in the request is trusted as given, and the store has no idea whose entry is whose.

The transports can now describe the caller with an `RpcCaller`: uid (looked up lazily over HTTP), pid from the peer credentials, whether an Origin header came along, and a `component_check` supplied by the component manager. I'll pass `server.caller()` from both handlers into `Register`. For `rt_type` 0 and 1 I'll run a small rule before anything else. A privileged caller (in-process, root, or the service's uid) passes. A caller whose uid cannot be learned is refused, and over HTTP the reason says only loopback peers may change registrations. Anyone else passes only if their pid belongs to the named component. I could key the rule on the request's context instead, but the caller fills that in, so only the kernel-derived pid and uid mean anything. I'll also register both methods with `MethodEffect::kChangesState`, so dispatch turns away calls that came from a web page before they ever reach `Register`.

For the per-user bound, `ComponentPortInfo` gets an optional `owner`. `Register` sets it to the caller's uid only when the caller is not privileged, so the service's own registrations never count against anyone. The store keeps a `held_` map from uid to count. `FindOrCreateLocked` is the one place entries are created, so it checks the count there: a new id is refused when the owner already holds `kMaxPerOwner` (64). That means the 65th is rejected with a message naming the uid and the limit. Since two different errors can now come out, `FindOrCreateLocked` takes the error pointer and writes the text itself, which removes the repeated capacity-text blocks in the three callers. The counter goes up only when an entry is actually created.

Counts must stay exact in both directions. Removal goes through a new `EraseLocked`, which decrements and drops the uid from `held_` at zero, and `removeComponentPortInfo` uses it when both halves are empty. `setComponentPortInfo` currently overwrites the whole record, which would swap or clear the owner. So I'll keep the existing owner across the overwrite, and an entry keeps counting against whoever created it. `upSertComponentPortInfo` builds its fresh entry from an empty record, so that record has to carry the incoming owner, or upserted entries would escape the count. I'll add `heldBy` for tests and diagnostics.

Logging: a refused permission check logs at level 2, with the verb, the half being changed, the id, `caller.Describe()` and the reason. A store refusal in the register branch now logs too, rather than only filling `errorMessage`. The protobuf response shape stays the same; refusals come back as `success` false with the text.

Tests should cover these cases. A non-root uid with no matching component pid is refused for both register and withdraw, and the store is untouched. The same uid with `component_check` returning true succeeds. An HTTP caller with no resolvable uid is refused with the loopback wording. A privileged caller creates entries without an owner, and they don't count. The 65th distinct id from one uid fails while another uid still succeeds. Withdrawing both halves of one entry frees a slot. A `setComponentPortInfo` overwrite keeps the original owner, and `heldBy` agrees throughout.